Value extraction from bus packets is being made faster: the window of bits a field covers is loaded in one piece where the packet allows it, and the meaning of each data format comes from a lookup instead of a chain of comparisons. The existing tests for `filter_extract` cover only a few hand-picked fields, so a slip on short packets, at the packet's end, or in a rarely used output format would go unnoticed. I want broad coverage that checks every data format and every output format over random packets and fields against an independent reading of the bits.

`filter_extract` is about to get a second path for fields of up to 32 bits. When the packet holds 8 bytes from the window's first byte on, it does one 8-byte load and a byte swap on little-endian hosts. Otherwise it falls back to a byte-by-byte loop, and windows that start before byte 0 or need more than 4 bytes still go through `field_window`. The format predicates also become a 16-entry flags table. Each of these can be wrong in a way that only shows for particular lengths, positions or format codes. The current tests pick a few fields, including the refusal of a field that runs past the packet, and would not catch that.

I want a randomized comparison rather than more hand cases, because the trouble spots are combinations: packet length against field end, the mask on the first output byte, reversed formats, and each output width. The reference has to be built from the bits themselves, not from the extraction code. The test file probably already has `expected_field`, `bits8`, `reversed` and `is_signed` for the existing cases, so I build on those. On top of them I add an expectation per output code. Code 0 copies the field's bytes as they sit in the packet, reversed for the X formats, with the top byte masked to `len % 8` bits. F and NF write the float in host and reversed byte order. U1/S1, U2/S2 and U4/S4 write the low bytes of the field. NU2 and NU4 write them most significant first. Other sample codes such as 4880 and 4896 should write nothing.

For the inputs, packet sizes run from 0 to 16 bytes, so many cases fall below 8 bytes and must take the fallback loop. Lengths run from 0 to 40 bits, which crosses the 32-bit limit of the new path. Positions run up to one byte past the packet's end, so refusals come up often. A call should succeed only when the packet is non-empty and byte `(pos+len-1)/8` lies inside it. Multiplier and offset are small fractions (sixty-fourths and sixteenths), and the float goes through the same multiply-then-add, so I compare the 4 bytes with `memcmp` instead of a tolerance. That also keeps NaN bit patterns from float formats comparable.

The output buffer is sized the way a filter would size it: `(code & 0xFF) + 7) / 8` bytes for a sample code, and `(len + 7) / 8` for raw output. I prefill it with 0x5A, and the expectation keeps 0x5A past whatever the format writes. That pins that nothing writes beyond its width. The packet is passed as a copy and compared afterwards, so the extraction must not touch it even on the fast path.

Every data format code goes into the draw, including the float X variants. That way a wrong row in the flags table, for example FLSBX being marked little, shows up as a mismatch.

The test uses a fixed seed and 200,000 rounds, so failures can be reproduced, and the assertion message on the output bytes carries format, output, position, length and packet size. That is enough to turn a failure into a hand case. No other files need to change for the test itself.